The block index records (height and bits by hash, hash by height) and the three chain tip records are spelled out separately in the direct database write paths and in the batched record group. Both paths should produce exactly the same keys and values, defined in one place, so they cannot drift apart.

Right now `MurnDB::WriteBlockIndex` builds its three puts by hand, and `WriteChainTip` does the same for the tip, height and supply. `RecordGroup::AddBlock` and `RecordGroup::IndexBatch` repeat the same layouts. If someone changes a key or a value format in one place and misses the other, a chain written block-by-block and one written in groups would end up disagreeing. I'll add free helpers next to `PayoutCountPuts` that return a vector of key/value pairs. That type matches `WriteBatch::puts`, so the direct paths can simply assign it to a fresh, empty batch. `RecordGroup` can fold the pairs into its `index_` map, or append them after the map entries in `IndexBatch`, which keeps the tip puts last and within the existing reserve.

One thing to check: `WriteChainTip` wraps the chain keys in `Key(...)`, while the record group uses `std::string(...)`. The helper will use the latter, so I need to confirm `Key` yields the identical string. The validity checks in `WriteChainTip` stay as they are. A test should write the same block both ways and assert that the stored index and chain entries match exactly.